In the multi-race pay screen, pressing a race button after an exacta hid part of the third line restores that whole line, including posts past the race's first empty slot. Only the posts before that slot should come back there, while the first line keeps its posts.

This test walks a race list that stops at the first empty slot, with post 9 having no horse in race 5. Right now it expects the third line to show all 18 posts after the race button, as if the exacta's hiding were simply reversed. That is wrong. The exacta hid that line, and restoring it should follow the same race-list rule as everywhere else: only posts 1 through 8, the ones before the empty slot, come back. The first line was never hidden by the exacta, so it keeps all 18 posts.

I need to correct the code that restores visibility on the race button. It should go back to the race-list cutoff for lines the exacta hid instead of showing every post. The test should check that line 1 still has 18 posts and that line 3 is exactly range(1, 8). The existing checks stay: txtgroup_2 is visible and no settings file is written.